When the main window sits near the bottom-right corner of the screen and grows into the file list view, it runs past the screen edges, and Encrypt and Cancel can end up out of reach. The window should move back inside its screen's work area. A screenshot of that screen corner should show the result.

The screenshot suite already saves pictures of dialogs and menus, but none shows the window after it has grown near a screen edge. Elsewhere the window now gets pulled back inside the available geometry of its screen. The unit test in MainWindowTest checks that the frame's bottom-right lands on the area's bottom-right. A picture is the quick way to see that the result looks right. So I am adding a ScreenshotsMain case. It moves the window to area.right() - 360 and area.bottom() - 200, settles, and writes and drops notes.txt onto cBack so the list view appears.

A widget grab would only capture the window itself, and I want the screen around it. So I call QScreen::grabWindow(0, …) on a 700 by 400 rectangle whose bottom-right is the work area's corner, which needs the QScreen include. The window's final step may not be drawn yet when settle() returns, so I wait 100 ms before grabbing. Without that wait the shot could catch the resize half done. The output goes to the screenshots directory as main-item-list-at-the-screen-corner.png.